Picture tiles for large JPEGs are still slower to produce than they need to be. A big photo shrunk into a small tile is decoded by FFmpeg at its most reduced scale, an eighth, but the full decoder still does work whose result is thrown away at that size. At an eighth, every 8×8 block yields a single pixel, and that pixel is simply the block's mean. Thumbnail browsing of folders full of camera photos should get faster. The tile must look the same as it does now. Where a JPEG's coding can't be handled this way, decoding should fall back to FFmpeg as before.

Today decodePictureTile reads the JPEG frame size, checks it, and fits it into the box. It then sets up an FFmpeg codec context, setting lowres from reducedScaleCovering only for TilePictureFormat::jpeg. The decoded frame goes through tileOf to place it on the background canvas. So a large photo headed for a small tile decodes at lowres equal to mostReducedScale. The decoder still handles every coefficient of every block, although at an eighth only the DC term decides each output pixel.

A decodeJpegAtEighthScale routine, living in jpeg_eighth_scale, already parses a JPEG and reconstructs it from DC coefficients alone. It returns an EighthScalePicture with its layout, width, height and planes, or nothing when the coding is outside what it supports. I plan to compute the scale once, up front: reducedScaleCovering for JPEGs, zero otherwise. When the scale equals mostReducedScale I try that path first. The other option would be to swap FFmpeg out entirely or add more reduced scales, but neither fits the comment's idea that every decoder must draw the same tile. Reusing tileOf keeps the placement and background logic in one place. For that I wrap the picture's planes in a stack AVFrame that points into the picture's own sample buffers, with the pixel format mapped from the layout. grey becomes GRAY8, and the yuv444/422/440/420 layouts become the YUVJ formats FFmpeg's mjpeg decoder itself reports, so tileOf's conversion treats both sources alike. That frame borrows memory, so it must not outlive `eighth`. Passing it straight into tileOf inside the same scope keeps that true.

Edge cases follow. If the DC decode fails I drop through to the existing FFmpeg path, not to failure, so unusual codings still tile. The eighth-scale picture could also come out smaller than the fitted place, for example if its rounding of dimensions differs from reducedScaleCovering's assumption. In that case I return nullopt rather than enlarge, matching the rule that a reduced decode must cover the place. After that, the lowres assignment simply uses the precomputed scale, which is zero for non-JPEG formats, so nothing changes for them. pixelFormatOf's fallthrough to AV_PIX_FMT_NONE probably needs to leave tileOf failing cleanly; that needs a look.

The header comment describing the scale choice should say that 1/8 decodes come from DC coefficients where the coding allows, else from FFmpeg. Everything else in the file can stay as it is.

For tests, the existing BothDecodersDrawTheSameTile case is the right place. I'll add a large 1600×1200 JPEG fixture that reaches the eighth scale and so goes through the DC path. The test should pin down that the tile it yields matches the other decoder's tile, which guards the plane layout, the format mapping and the stride handling.